The font choosers for a form text and for a table column show their sample line in whatever language the character locale gives, even though the program is German. The sample should be the German pangram "Falsches Üben von Xylophonmusik quält jeden größeren Zwerg." no matter which character locale runs. A test in the form editor's font dialog tests should confirm this for both the text's font and a column's font, so the behaviour cannot quietly regress.

The form editor's font tests already drive the text and table dialogs through their IDC_FONT buttons. None of them checks what the native chooser shows as its preview. The regatta view-font test and the file-dialog tests will inspect native GTK dialogs through a shared watch helper in tests/support, native_dialog_watch.h. It runs a timer inside the modal dialog's own loop, reads what the dialog shows, and fails after a generous deadline if the dialog never shows it. I can reuse WatchFontSamples here, so this file needs no GTK code of its own. How the German sample gets set in the chooser probably lives with the shared font dialog code, and I still need to look at how that is wired.

The test builds a CFormText and a one-column CFormTable, then opens each one's dialog with EditAlone. For the table it first selects column 0, since the font button acts on a selected column. It presses IDC_FONT and, once the chooser has closed, cancels the dialog. The watch must return exactly one sample per run, because a second chooser or a missing one would mean the button misbehaves. Each expectation gets a streamed label, so a failure names which chooser went wrong. Cancelling the dialog keeps the document unchanged, which keeps the test independent of the others.